Reading the current time in milliseconds is done by a helper inside the forwarding code, even though the command line, the GUI and the outbox setup all need it too. Everything that only wants "now" ends up depending on the network layer. The clock should be one shared facility in core, used by forwarding, outbox callers and their tests alike. The HTTP client's single answer-body setting also mixes two ideas: keeping only the start of a long answer, and refusing an answer that is too large. These need to be separate settings, and the tests should use the new names.

Today forwarding defines SystemNowMs, which turns system_clock::now() into epoch milliseconds. SendWaitingFrames falls back to it when tuning.nowMs is empty, and so does LiveForwarder::now. Every place that opens an Outbox outside forwarding also reaches into net for it: the file forwarding command, the GUI's ForwardCommands, the GUI forward window test, and this test file, which calls it for every Outbox construction and every settle. The clock does nothing network-specific. It sits in forwarding only because that code needed it first.

I am moving it to core/wall_clock.h as WallClockMs and deleting SystemNowMs outright. I am not keeping a forwarding alias, because an alias would leave two names for one clock and keep the dependency the move is meant to remove. In forwarding.cpp, the fallback expressions keep their shape. The function-pointer default in SendWaitingFrames becomes WallClockMs, so the function has to stay an ordinary free function with that signature. The net sources appear to resolve it unqualified, so they probably sit inside namespace mardo. This test file is probably outside that namespace, since it uses the Outbox and forwarding names bare and needs the qualified mardo::WallClockMs. Each test that used SystemNowMs() needs the new include and the qualified call. The tests themselves do not change: two Outbox objects on one folder still see each other's frames, and the refusal of unknown outbox forms is still checked by the error text naming the path.

The second thread is the HTTP body. Right now bodyLimit does two jobs: it trims the body and it aborts the transfer, and nothing tells the caller whether it hit the limit. I am splitting it. keptBody keeps the first bytes of the answer and then ends the transfer, because the rest is not needed. largestBody says an answer beyond that size is refused: collectBody sets tooLarge on the answer and stops without appending. The largest check runs first. So if both are set and a chunk passes both, the answer is marked too large rather than trimmed. A zero in either setting means no cap. The test AnAnswerBodyIsReadUpToTheLimit wants the trimming behaviour, so its setting of 4096 moves to keptBody with the value unchanged, and statusDecides stays true.

A few callers outside this file change in the same pass. ForwardCommands switches its fallback clock and, separately, replaces its 20 ms polling pause with a cancellable wait that the destructor cancels. ForwardFiles gains an alarm watch parameter that it passes on to DecodeInput. Those changes do not touch the assertions here, but the build has to agree on the new signatures. I still need to check that no other caller of SystemNowMs or bodyLimit is left anywhere in the project.

For the tests, the existing ones already pin down most of the behaviour. They should still pass with the new clock, because nothing depends on the exact time, only on monotone-enough wall time within one run. The body test should still show that the answer is cut at 4096 bytes under keptBody. A companion test for largestBody is probably worth adding: an answer over the limit should come back with tooLarge set, not silently trimmed. I also want a case where only one of the two settings is nonzero, so that a zero really does mean no cap.